Numbers typed with everyday digit-group separators are rejected. In a locale that groups digits with a narrow no-break space, such as French, a user who types "1 000" with a plain space or a no-break space gets an error, because keyboards rarely produce U+202F. In a locale that groups with a right single quote (U+2019), such as Swiss German, the ASCII apostrophe is refused. Any space-like separator should count where the locale groups with a space-like character, and the apostrophe where it groups with U+2019. The groups-of-three rule and every other locale must behave as before.

Today the reader behind TextToDouble and IsNumericText takes a NumberFormat and seems to accept only the exact group separator stored in it. The tests here cover the period locale, the comma locale and a comma locale with no-break-space groups. Nothing covers a locale whose separator is U+202F or U+2019, and those are the cases that hurt. A French user cannot easily type a narrow no-break space, and a Swiss user will reach for the apostrophe key. The grammar is right; only the set of characters accepted as a group mark is too narrow.

The fix belongs in the reader. When the locale's group separator is space-like, the reader should accept ordinary space, U+00A0 and U+202F as equals, even mixed within one number. When the separator is U+2019, it should also accept the apostrophe. I don't want to let any locale accept spaces or apostrophes freely. The period and comma locales must keep rejecting "1 000" and "1'000", and the Swiss locale must reject "100 000". Otherwise a stray space could silently join two numbers in a locale that never groups that way. The alternates apply only where the locale already groups with that kind of character.

Everything else about groups stays as it is: groups of three, a first group that is not a zero-led or over-long run, and no groups in the fraction. I want cases for each of these under the new separators: "1 00" fails, "1000 000" fails, and "1,000 000" fails because the space sits in the fraction. "1 000\u00A0000\u202F000" reads as 1e9. The existing no-break-space locale should now accept "12 345,5" with a plain space. The existing case where "5\u00A0" is rejected must still hold, so a trailing space-like character is not taken as a group. Writing is unchanged. The round-trip test over the formats still has to pass, and I should probably extend it to the two new locales later.

Adding French and Swiss German formats to this file alone would mean a fourth copy of the locale constants. The calculator tests and the fuzz target each declare their own too. I'll move the formats into one shared test header, under names the fuzzer can also reach. The old no-break-space constant becomes kCommaNoBreakSpace, so the French entry is clearly a different locale. The fuzzer then picks among five locales instead of three, and its header comment's modulo has to follow.

Each case struct also carries a name field, a PrintTo friend and the same lambda turning the name into a test suffix. I'll put that into a shared base the case structs derive from, plus a name generator, and drop the ostream include here. The case tables read best as one row per case, so I'll wrap them in clang-format off. That keeps long rows like LargestDouble, the NulByte string and the fault lambdas on one line each.

The new instantiation, TypedGroupSeparators, reuses the NumberReading fixture, so every case checks both IsNumericText and the parsed value. The value check matters as much as acceptance. It shows the alternate separator is skipped as a group mark and not treated as the decimal point, as in "100'000.5" giving 100000.5.